When a value in a fixed-column input file is typed one column too wide, the field after it picks up the stray character. Because the format read ignores blanks, something like "6       0." is silently read as 60. The run then goes on with wildly wrong data and nothing points at the cause. Such reads should go on giving the value the format gives, but warn on standard error. The warning should name the file, the line, the field with its edit and columns, the whole line, and the value taken. It should appear once per file per run. Ordinary padding, labels and text must stay silent.

Today the formatted read in run_read takes each numeric field, drops its blanks the way the edit descriptors require, and parses what is left. A field like "6       0." or " 1  1" therefore parses cleanly to 60 or 11, with no error and no trace. The read is behaving correctly by the format rules. The problem is that this particular shape of field almost always means a value in the previous field ran one column over. The vehicle file is a real case: "0.15" typed two columns right leaves the radius field reading "0." and the pressure field reading "15     0.7", which becomes 150.7.

I don't want to change what is read, since files that rely on blank-ignoring must keep their values. So I'll detect the pattern and warn alongside the read. The test is narrow: trim leading and trailing blanks, and flag the field if a blank remains inside. That is the blanks_inside helper. Leading padding ("       0.1") and trailing padding ("0.1       ") pass silently, which matters because right- and left-justified values are both normal. I'll give run_read a split callback that hears of every such field, carrying the step, the 0-based column, the field, the line and the value formatted as the messages show it. That keeps the read loop unaware of files and units. A second error path would be wrong, because the read succeeds.

Only numeric fields that are actually read should be checked. An A field like "ab  cd    " is text. Columns skipped with TR may hold labels such as "XT 1 0 3". Text beyond the last field, and layout fields beyond the values requested, are never parsed. None of these may warn. Signs and exponents separated from their digits ("-  2.5", "1.5 E+03") are the same pattern and should warn. A record spanning several lines must name the line the field sits on, not the record's first line. Lines ending in "\r\n" should show the line without the carriage return, probably.

The warning must say once per file per run. A file opened a second time, or read again in the same run, must not repeat its messages. A new run, meaning a fresh UnitTable, must warn again, so the memory of what was warned belongs with the unit table rather than in a global. Internal reads are a wrinkle. The vehicle reader pulls a line with read_line and then parses it with read_internal. Plain read_internal should stay silent, because an arbitrary string has no file or line to name. read_internal_targets will take the unit number, and when given one it warns as that unit's current line.

Other tests will feel this. The vehicle test with the radius typed across the boundary now gets two lines on standard error: the split-field warning first, then the wheel's own warning. That test has to look for the split warning and "it is read as 150.7", and find its own message after the first newline.

The read-unit tests should pin the exact text of one full warning ("slabnet: warning: file \"data.txt\", line 2: the field ... it is read as 60"). They should check the I5 split read as 11, the sign and exponent cases, and each silent case as empty stderr, with exactly one newline whenever a warning appears. A second test covers the multi-line record (line 2 for the real, line 3 for the I5 "1  2"), exactly two warnings across two reads in one run, and the warning again under a new UnitTable. A third covers read_internal staying quiet and the unit-named internal read reporting columns 36-45 with the value 70.7.